When a box score or game recap cannot be written, the message box that reports it can show the wrong reason. The failure is logged first and the reason is looked up again for the box, by which time the logging may have replaced it. The user and the debug log should always give the same, true cause of the failed write, because that cause is what someone needs to fix disk or folder problems.

Today Write_Report_File logs the failure with Get_Errno_Text() and then calls Tell_Report_Write with a flag. Tell_Report_Write calls Get_Errno_Text() a second time to fill the message box. Between the two calls Log_Debug_Line runs, and that probably does file I/O of its own, so errno can change. The text may also live in a shared buffer that is overwritten. Either way the box can name an unrelated error, or "no error", for a write that really failed. Calling Get_Errno_Text earlier in Tell_Report_Write would not help, because the log call still comes first.

I want to read the error text exactly once, right after the failed write, and copy it into a local buffer of REPORT_ERROR_SIZE with safe_strncpy. Then both the log line and the box use that copy. Tell_Report_Write then takes the error string in place of the flag: NULL means the write worked, and non-NULL means it failed and carries the reason. That keeps the rule that a failure is told once, and again only after a success, because bTold follows whether a string came in. Long texts are cut to fit the buffer, which is fine for a message. Other callers of Tell_Report_Write still need a look. A test should make a write fail, have the log step disturb errno, and check that the box and the log show the same text.